The doc command can only write the documentation site as HTML. People who want the same documentation on a wiki or a code host, which render Markdown, have no way to get it. They need a Markdown form of the site: an index, a page per record and the connections, with the diagrams as SVG files beside the pages. Users choose it with `--format=markdown`, and HTML stays the default. The golden-site tests should also cover the Markdown output, so that its bytes are pinned down just as the HTML's are.

The golden test loops over kSites, a table of name and source. For each entry it builds the documented schema, writes the site into a MemorySink with write_site, and checks that every shared asset matches docsite/assets byte for byte. It then turns the files into their held form with held_form and compares them with the tree under tests/doc/sites/NAME, or rewrites that tree when updating. All of this assumes HTML. write_site is gaining a format argument, so the test needs a way to ask for Markdown.

I'll give each table entry a format field that defaults to html. The existing rows stay as they are, and I'll add library-md and escaping-md that reuse the same sources with markdown. Escaping matters most here, because its names and comments hold markup, quotes, non-UTF-8 bytes and CR LF line ends, and that is exactly what the Markdown escaping has to handle. The test then passes site.format to write_site, along with an explicit writers count of 1. A Markdown site has no stylesheet or search assets, so the asset loop stops early for it. held_form probably cuts HTML pages into frame and content, which makes no sense for Markdown. For Markdown I'll store sink.files whole, with the SVG drawings beside the pages.

The goldens for the two new sites still need to be generated in update mode. I also need to check that each tree's root comes out distinct, which the names already ensure. The test should pin down every .md and .svg file byte for byte, and confirm that no HTML assets appear in a Markdown site.